When a check in the UI test suite fails, the message often says nothing about which button or menu was being exercised. A reader has to trace the test by hand to learn that a bare comparison failure came from 上書き保存, 保存 or 開く. Failure messages in these tests should name the control under test, by its on-screen Japanese caption and its widget name, so a red run points straight at the broken control. The end-to-end save/open tests should get the same treatment as the other suites.

In the end-to-end test, two checks already carry messages. Both say only that "the file window closes after the save" or "after the open", without naming which control did it. The overwrite check after form->asavemenu->trigger() has no message at all: it compares host.messages.last() with a plain u"上書き保存しました。" literal. A failure there gives no hint that the 上書き保存 menu was the thing under test. Several messages in the sibling suites now use one convention: caption, then the widget name in parentheses, then what it does, as in "戻る (cmdModoru) steps back". This file should match it.

So I reword the two window-closing messages to "保存 (cmdSave) saves and closes the file window" and "開く (cmdOpen) opens and closes the file window". I add "上書き保存 (asavemenu) saves to the opened file" to the overwrite check. I also make its expected value a QString literal with _s, like the other host.messages comparison in the file, so both sides are QStrings. I don't restructure the tests or split assertions. The goal is readable failures, and the behaviour the tests pin down stays the same: exact message text, FileName, and exact file bytes.

One edge case needs care. The messages must describe what each control really does. saveAsTyped goes through the save window, so naming cmdSave is right. openByList goes through the list and cmdOpen, probably. That is worth a quick look at the helpers before I commit to the wording.